Reading a settings file always drops a pair of matching double or single quotes around a value. That is right for the profile-style settings, but the saved calculation file has to give back exactly the text it stored. A field the user typed as "abc", quotes included, comes back without them after a save and reopen. The calculation file's reader should keep such values as written, and the other settings readers should keep today's behaviour.

Today `cleanValue` trims the raw value. If the value is at least two characters long, starts with `"` or `'`, and ends with the same character, it drops both ends. `IniFile::read` always goes through it, so every caller gets the stripping. The calculation file stores edit, combo and grid-row text straight through `read`/`readString`. A cell or edit whose text is wrapped in quotes therefore loses them on reload. A grid row is a comma text whose serialised form may itself start and end with a quote, so it is probably exposed as well.

Stripping is a property of how the file is read, not of each lookup, so I'm making it a choice at load time. `fromText` and `load` take a `stripQuotes` flag. It defaults to true in the header, so existing callers keep their behaviour. It is kept in a `stripQuotes_` member that `read` passes to `cleanValue`. Threading a flag through every `read`/`readString` call would mean touching far more call sites and would let two reads of one file disagree. When the file is missing, `load` still returns an empty file, and it has to carry the flag too, because a file that starts empty may be filled and read later. Trimming of surrounding whitespace stays in both modes. The calculation-file loader then has to request the non-stripping mode; I still need to check where it calls `load`. Tests should cover three things. A quoted value with the default reader comes back unquoted. The same value read with stripping off comes back unchanged. Mismatched quotes and a lone quote character are never touched.